The cache-only test for the client facade is flaky. After a cache-only detect miss, it asserts that the log handler holds no lines at all. The library's own background threads can log at any time, and those unrelated lines fail the test. Only log lines coming from checks should count.

Right now, after check_detect_cached on an unknown hash returns rc::not_cached, the test expects handler.size() to be 0. That is the total number of captured log lines, from any source. The library runs its own threads, probably for things like refresh or housekeeping, and they can write to the same handler while the test runs. Any such line fails the assertion, even though the thing under test, that cache-only checks log nothing, is still true.

I won't try to silence or stop those threads. That would be fragile and reaches outside the test. Instead I'll narrow the assertion to the messages that checks produce: "check url result", "check detect result" and "failed to check". The handler's containing() filter lets me count each one. I'll assert zero for each and stream the phrase on failure so it's clear which one appeared. The test still pins down that a cache miss leaves no check result or failure in the log. I should confirm those three phrases cover every log line a check can emit.